The option controls for the play window reach straight into the right panel's check boxes and delay boxes. They install an event filter on those boxes, filter keystrokes, attach a validator, and enable or disable the line delay box themselves. Anything that changes the panel's layout or widgets therefore breaks the options code, and the tests depend on the panel's public widget members. The panel should own its boxes and how they accept input. The options code should only hear what the player did and say what the panel shows. The player should notice no difference.

Right now OptionControls holds the RightPanel and uses its widgets directly. It connects to followLinesBox and transitionBox through QCheckBox::toggled. On both delay boxes it sets a QRegularExpressionValidator limited to digits and turns off the context menu. It installs itself as event filter on all four boxes. Its eventFilter pauses the game on a FocusIn that is not an ActiveWindowFocusReason, except in the line delay box. digitBoxEvent lets Ctrl keys through to the menu's shortcuts on ShortcutOverride, drops any typed character that is not a single digit while letting Delete through, and on KeyRelease reads the box text into the matching delay. onFollowLinesToggled also enables or disables lineDelayBox. So the options class knows a lot about how the panel is built, and the header has to forward-declare QLineEdit and expose eventFilter.

The cause is that RightPanel gives away its widgets as public members and does not describe its own behaviour. I want the panel to keep its boxes to itself and offer a small interface. It should tell which delay box is meant with a plain value for walking or line rather than a QLineEdit pointer. It should have setters for a delay's text and for the two check marks, a getter for a delay's text and for whether follow-lines is ticked, and signals for the two toggles and for a key let go in a delay box, carrying the box and its text. OptionControls then connects to those signals and drops every widget include, the event filter and digitBoxEvent. The header can include the panel's header directly, because the box identifier type is used in member signatures.

I could keep the event filter in OptionControls and only hide the widgets behind accessors, but the filter is really about how a digit-only box behaves. It also needs the widget pointers to compare watched against, so the widgets would stay exposed in practice. Moving the key rules, the validator, the focus pause and the enabling of the line delay box into the panel keeps them next to the widgets they govern. The pause calls game_.pause(true), so the panel needs some way to reach the game or to signal a pause request. That wiring still needs a look when I change the panel.

The logic that stays here gets smaller but must not change. delayOf maps the box identifier to Loopvertraging or Lijnvertraging. onDelayTyped parses the text with leadingNumber, uses std::exchange, and returns early when the value did not change, so playChanged and changed fire only on a real change, as before. askDelay reads the shown text through the panel, writes back delayBoxText, and reads the variable again from what the panel now shows. laadopties and showFollowDelay switch to setDelayText. The check boxes switch to setFollowLines and setTransition. The constructor seeds volglijnen from the panel's follow-lines state.

One edge case concerns the line delay box's enabled state. Today it follows onFollowLinesToggled. That handler runs both for a click and for a programmatic setChecked, because it hangs on toggled. The panel has to keep that property: setFollowLines must update the enabled state too, whether it emits or handles the change internally. Otherwise a menu toggle or a loaded file would leave the box in the wrong state. I also must not emit the typed signal on programmatic setDelayText, or loading would count as a player change.

The tests can no longer use panel.walkingDelayBox and the others, so they should find the widgets by object name. That means the panel must keep the names walkingDelayBox, lineDelayBox, followLinesBox and transitionBox. The tests should pin down three things. Loaded options appear in every box and mark. The line delay box is disabled right after Ctrl+P unticks follow-lines and enabled again after the box is clicked. Ticking a box still gives the game its input back and board focus.